Revealing a file in its folder only opens the parent folder on Linux. The file itself is not selected, so the user still has to find it there, and the call takes just one path. The reveal command should show one or more files or folders in the desktop's file manager with the items selected, wherever the file manager supports that. If it does not, each folder involved should still open, and only once each. Because the file manager answers asynchronously, the caller should get the result when the reveal finishes, and the main loop must not block while it waits.

Today `GtkPlatform::reveal_path` takes one path, gets its directory with `g_path_get_dirname`, turns that into a file URI and passes it to `open_url`. The user sees the folder, but nothing in it is selected, and the interface cannot express several items. The `Platform` method also returns `Status` synchronously, so no backend can wait for a reply from the desktop.

To get selection I want the freedesktop.org `org.freedesktop.FileManager1` interface on the session bus, which has a `ShowItems` method. It takes an array of file URIs and a startup id; I pass an empty string for the id. I could make that call synchronously, but that would stall the GTK main loop until the file manager answers, or for the whole timeout if it hangs. So I chain the asynchronous calls instead: `g_bus_get`, then `g_dbus_connection_call` with a timeout of `kShowItemsTimeoutMs` (10000 ms). The virtual therefore becomes `reveal_items(std::vector<std::string>, std::function<void(Status)>)`. Its `done` callback should run exactly once, on the main thread, which the GLib callbacks on the calling thread's context should provide.

The state that travels through the callbacks lives in a `RevealJob` holding the platform pointer, the items and `done`. It goes out as a raw pointer and each callback takes it back into a `unique_ptr`. Every path then either hands it on with `release()` or lets it drop after calling `done`, so it is neither leaked nor called twice. Any failure on the D-Bus route falls back to opening folders rather than reporting an error: no session bus, the service not running, or the call erroring or timing out. When building the URI list, an item whose URI cannot be made is skipped. In the fallback, `open_folders` computes each parent folder's URI and skips folders it has already opened, so siblings do not open duplicate windows. It fails with a "Could not show … in its folder" error on the first URI that cannot be made or the first `open_url` failure. A successful `ShowItems` reply only means the file manager accepted the request, and I treat that as success.

The platform contract expects full paths to existing items whose parent folders are real directories, with no link, "." or ".." in them. The normalising belongs in the opener plugin, not in each backend. There a helper lstat-s the item, resolves the folder above it with `realpath`, refuses relative paths and "/", and keeps a link itself as the link. The plugin also rejects a call whose `path`/`paths` yield nothing, so the backend never sees an empty list. That matters because an empty `ShowItems` call would probably succeed and reveal nothing.

Beyond this file, the `Platform` header declaration and its comment change, the test `FakePlatform` records the items and calls `done({})`, and the opener plugin needs to call the new method and reply from `done`. Any other platform backend still needs a look, since it has to implement the new virtual too.

Tests should pin down the plugin layer, where the fake platform is used. Several paths should reach `reveal_items` together and in order. An empty request, a relative path, "/" and a nonexistent path should each be rejected before the platform is called. Paths with trailing slashes, "." or ".." should arrive resolved, and `done` should be answered once. The GTK D-Bus fallback and the folder deduplication are hard to test automatically, so I would check them by hand: once with a file manager that provides the interface and once without.